The runtime-error report keeps its own private way of working out which compiled function holds a code address. That lookup can drift from how the rest of the tool maps addresses to functions, so a fault may be reported "at file:line" against a statement from a different function, or the other way round. The report should use the shared address-to-function mapping so every feature agrees.

Today `reportTargetRuntimeError` calls a file-local `function_index_of`. It walks the `function_records()` list in compile order, compares `addr_to_physical` of each start with the fault, and returns the index of the first function whose start is not above the address while its successor's start is. Otherwise it returns the last index, or -1 when nothing was compiled. One quirk follows: an address below the first function's start never sets `index`, so it falls through to the last function. The report uses this index twice. It finds the function of the fault, walks back a byte at a time to the nearest statement, and names that statement's line only if it lies in the same function.

I want to drop the local helper and call `function_start_index` for both lookups, so this report and the other address lookups share one definition. It still needs a look to confirm that `function_start_index` returns -1 when no functions exist, because the `function >= 0` guard depends on it. I also need to check how it handles addresses before the first function and inside the last one. A test should cover three cases. A fault mid-function should give the file:line message. A fault whose nearest earlier statement belongs to the previous function should give the fallback message. With no compiled functions, the report must not fail.